An import that replaces the whole dictionary currently has no way to go back if it fails partway. The user then loses their existing entries. I want the previous entries and letter indexes kept intact until the import succeeds, and fully restored if it doesn't.

Today the only way to empty the dictionary is ReiniciarDiccionario, which clears Entradas and every IndiceLetras index. According to its header it also clears the palette and resets CampoOrden. That makes a replacing import destructive from its very first step. I can't take a cheap copy because Entradas holds unique_ptr<TEntrada>. So I move the entries and the three indexes out into a small struct and give them back later. After the move I explicitly clear both Entradas and each index, so the live dictionary is left in a defined empty state and not merely a moved-from one. The palette and CampoOrden are left untouched. Whether the import path expects that needs a look.

Both setting aside and restoring call InvalidarBusquedaDuplicados, because any cached duplicate lookup would otherwise point at entries that have moved. Restoring replaces, and so destroys, whatever the failed import had loaded. The import code still has to use this pair on its failure path. A test should set the dictionary aside, confirm Entradas and the indexes are empty, load something, restore, and check that the original entries and index lookups are back.